The DomainGuards test checks the no-solvent stop message for an aqueous species but not the low-temperature limit for aqueous species. A cold aqueous Na+ that does have solvent should stop with its own clear message, and a test should lock that message in.

Right now the aqueous part of DomainGuards builds the KY row with xh2o and xco2 both 0, plus charges, ionic strength and aqcp. At 600 it expects "no solvent (x(H2O) + x(CO2) = 0) for aqueous Na+". The general check "T <= 0 for ky" is also covered. Nothing tests the lower temperature bound for aqueous species. So if that guard were missing, reordered, or gave different text, no test would fail.

The cheapest check reuses the same row. I set xh2o to 1 so the solvent guard passes, then call stopmessage for Na+ at 200 and expect "T <= 215 K for aqueous Na+". Changing only xh2o keeps the rest of the aqueous setup the same, so the result shows the temperature guard and not some other one. I pick 200 because it sits clearly below the limit. The message says "<=", so 215 itself should stop too. A case exactly at 215 could be added later, but I want to confirm how the guard compares first. I am not testing which message wins when there is no solvent and the temperature is also too low.